The main window's code has grown into a tangle. Reading and storing the options, tracking what the progress display last showed, checking the destination folder, starting a run and deciding how it ended all sit inside the dialog class. That class is also spread over several source files, and its header carries a long list of control identifiers. None of this logic can be tested without building the whole window. I want the window to keep behaving as it does today, but these concerns should become separate pieces that can each be exercised and checked on their own.

At present the dialog does everything itself. In this file, `ShowOptionsPanel` shows and hides the controls listed in `kOptionsPanel`. `ReadOptionsIntoPanel` opens a `CRegistryKey` under `kSettingsKeyPath` and reads each value into its control, falling back to 0 when a value cannot be read. It also enables `IDC_FILTER` only when use-filters is set. `AddReachSwitches` is a dialog member as well. The header points run control to MainDlgRun.cpp and the option handlers to MainDlgOptions.cpp. The header also holds the whole `MainDlgId` enum, the timer constants, and a cluster of "last shown" fields for the progress display. So the dialog class is several classes stitched together, and nothing in it can be tested without widgets.

The code hints at one easy route: keep splitting the dialog's members across more .cpp files. That only moves text around. The state stays on `CMainDlg` and the logic stays bound to it. I would rather give each concern an owner. An options panel object holds a reference to the dialog and the app, and it owns show, read, store and the reach switches. A progress display object owns the last-shown cache, so those fields leave the header. A run-path module takes the decisions that need no widgets: checking the destination, starting a job, mapping the result and the user-stop flag to an outcome, and logging that outcome. The dialog keeps what is truly its own: message boxes, enabling and disabling controls, the tray icon and the timer. The identifiers move to their own header so the new pieces can include them without pulling in the dialog.

For the destination check, the question "create it?" is a message box. That box belongs to the dialog, but whether to ask at all belongs to the run path. I pass the asking as a callback, and the dialog's `AcceptDestination` turns each result into its message: a prompt when the field is empty, silence when the user declines, and "Unable to create directory" both when the path is not a folder and when the folder cannot be created. The start returns either a job or a failure kind. Only the shortcut failure needs a message from the dialog, because the log writer reports its own header failures.

The edge cases sit mostly in the run's lifetime. A Stop press after the worker has already returned from Run must do nothing, which `m_bCrawlReturned` guards. `OnCrawlDone` runs on the worker thread, so it must not touch widgets. It queues `FinishRun` and returns early when the app is closing, and `FinishRun` checks the closing flag again. If the start fails after the running state has been entered, `AbandonStart` has to undo everything: the timer, the tray animation and tip, and the Go caption captured beforehand. The job is only reset after the timer has been killed, so `OnTimer` never reads a freed job.

Several other places have to change with this. The header needs to include the new identifiers, options and progress headers, and `<cstdint>` can go. The old run and options source files probably go away, and the build lists must follow. Every `m_nLast...` or `m_strLast...` reader elsewhere, such as the tray menu, still needs a look.

Tests should pin down the following. For `OutcomeOf`, which outcome wins when a failed result and a user stop coincide. For the destination check, that the ask callback is called only for a missing folder and that each declined or failed case yields the right result. For the options panel, that unreadable values still read as 0 and that the filter field's enabled state follows use-filters. For the progress display, that it rewrites a control only when its value changes.